Photos can now be kept as objects in an object store rather than only as files in the data folder, but the Postgres records have nowhere to say which object holds a photo. Each photo record needs to name its object, or name none for a photo kept in the folder. The tables must grow to allow this without cutting off instances of earlier versions that share the same database. Such instances must keep working, and photos they store must read back as naming no object. Tables from a version 1 or version 2 deployment must be brought up to date in place.

Today the Postgres store writes schema version 2 with oldest_user 1 into lumivista_schema. Version 2 is the version that added credentials_version to accounts. The tests check three things. A later version that adds a column of its own and raises the version is still usable. A later version whose oldest_user is above ours is refused with a "later version" error and left untouched. Version 1 tables are brought up by adding columns only. Nothing in the photos table names an object key yet, so findPhotoObject and findObjectKey have nothing to read in this store.

I want a new schema version, 3, that adds a nullable object_key column to photos. Because the change only adds a column, a version 2 instance can still insert and read photos unaware of it. So oldest_user stays at 1, and the expected marker becomes "3/1" after opening. I could instead make object_key NOT NULL with a default empty string. But that still forces older inserts through a default, and it blurs the difference between "no object" and a real key. Keeping it nullable and mapping NULL to an empty objectKey when reading is simpler, and it matches what the shared tests expect of a folder photo.

This touches the later-version test. It used object_key as its example of a column some future version might add. Once version 3 owns that column, the ALTER would fail on an existing column. So the example becomes a neutral later_column, and the numbers move up by one. The later-but-usable version becomes 4, with the marker left as "4/1" after we store a photo. The refused one becomes version 5 with oldest_user 4, and it must remain "5/4" after we refuse it.

The upgrade test has to fake real version 1 tables. That means dropping object_key as well as credentials_version before setting the version back to 1. After reopening, the marker should read "3/1". findObjectKey for some key such as "photos/0123" should report Missing on the freshly migrated tables. I also want to pin down the mixed-deployment case directly. A plain INSERT into photos that leaves out object_key, as a version 2 instance would issue, must produce a photo that photosOf lists. findPhotoObject must then find it with an empty objectKey, not fail on a NULL.

A few edge cases need care in the queries. findObjectKey("") must report Missing, because a photo in the folder names no object. The lookup therefore must not treat NULL or empty as a match, and it should probably guard against an empty key explicitly. When the same content arrives again under a different object key, the duplicate check must return the existing record and keep its first key. The second key must stay unnamed so its sender can remove that object. I still need to check that the duplicate path in the Postgres store leaves object_key alone.

Other pieces move with this. The SQLite store gets its own version bump, so its user_version expectations go from 3 to 4. It also needs a migration test from version 3, and its later-build refusal test moves to 5. The shared RecordStore suite covers storing with and without an object key for both backends. I should also check how the Postgres migration path treats a version 2 start rather than only version 1. The column addition should be idempotent under concurrent starts, just as the existing "make the tables once" test expects.